Reading and printing numbers in this code is slower than it should be. Every leading number that gets parsed is first copied into a freshly built string and then handed to `strtod`. That brings a heap allocation, locale handling and general-purpose machinery to bear on what is only a sign, some digits and at most one point. Formatting to 15 significant digits, the common "%.15g" case, goes through the general digit generator even for ordinary magnitudes. Both paths are hot. They should get faster while producing exactly the same values and digits as today, including the existing rounding, never returning -0, and returning 0 for non-finite results.

Today `ParseLeadingNumber` skips blanks and then appends an optional sign, the digits and the first point to a `std::string`. It stops at anything else and calls `strtod` on that copy. The scan already finds where the number starts and ends, so the copy is pure overhead. I can keep `start` and the end index and take a `string_view` over the original text. Where `from_chars` for doubles is available, I parse that view directly. It is correctly rounded like `strtod` and ignores the locale. One wrinkle is that `from_chars` rejects a leading '+', so I strip it first. A '-' it accepts. The scan guarantees at least one digit before parsing, so inputs like "5." or ".5" are all it sees, and those follow the `strtod` subject form that `from_chars` accepts.

When `from_chars` reports an error, the likely case is a value outside double range, for example hundreds of digits, or something tiny with many leading zeros after the point. Its output then stays untouched, and I do not want to guess what it should become. So I fall back to `strtod` on a temporary string and let it decide: infinity, zero or a subnormal. The existing `isfinite` check and the -0 normalisation then apply unchanged. Builds without `__cpp_lib_to_chars` take only the `strtod` branch, so the `<string>` include stays.

For formatting, `ToDecimal` with `significant == 15` is the common request. I can produce those digits in integer arithmetic. I restrict it to `a` in [1e-8, 1e15), where `a` is normal and equals m·2^q with m having 53 bits. There the shift −q lies in a small range, 3 up to about 80, and k = 14 − floor(log10 a) lies in 0..22. Then m·10^k is below 2^53·10^22, which fits in an unsigned 128-bit integer. Shifting right by −q gives the truncated 15-digit integer. The bits shifted out, compared against half, give round-half-to-even, which is how printf rounds exact ties. I would rather rely on that than on a floating multiply, which cannot be exact.

Estimating floor(log10 a) from the binary exponent can land one low. I correct that by checking whether the truncated result falls below 10^14 or reaches 10^15 and retrying, with a small cap on attempts. If anything falls outside the expected range I return false, and the existing `to_chars`/`snprintf` path handles it. Rounding up from 999…9.5 produces exactly 10^15. That case has to become 10^14 with `pointPos` bumped by one. I split the 15 digits into a 7-digit and an 8-digit half so that the divisions stay 32-bit. All of this sits behind `__SIZEOF_INT128__`, and builds without it keep today's path.

Negative inputs go through `fabs`, as the decimal form is of |value| anyway. Zero, subnormals, infinities and NaN fail the range test and fall through unchanged. The new code needs `<cstdint>` and `<cstring>` for `memcpy` of the bits. Other callers of `ToDecimal` probably need no change, but the sign handling there deserves a quick look.

Tests should compare the fast path digit for digit with `snprintf("%.14e")` over many random doubles across the range. They should also cover the edges: exactly 1e-8, the largest double below 1e15, powers of ten and their neighbours, exact binary ties such as 0.5-ulp cases at 15 digits, and values that round up to the next power of ten. For parsing, they should check that a '+' prefix, a trailing or leading point, a very long digit string that overflows (expect 0) and one that underflows all give the same results as before.